A waiting run decides whether to drain a busy line from a single made-or-left-behind mark. That mark says nothing about how old it is or whose it is. A stale, foreign or planted mark can hold a run up or mislead it. Runs should weigh what they find, by age and owner, before settling the line.

Today the Windows transfer test calls StartOnQuietLine with the program, a waited flag, and a ReadOutMark of kLeftBehind or kMade. Mark handling is moving into a turns module. There, LookAtMark reports kNone, kDated or kUndated, along with an age. StartOnQuietLine then takes a plan that PlanQuietLine builds from what was found, the age and whether the run waited. I keep the decision in PlanQuietLine so it can be tested apart from the device, and so each platform feeds it the same way. The Linux variant of this test changes in the same way.

This test has to follow the new signature and include the turns header. A run that died mid-read maps to a dated mark found with age 0. Otherwise no mark was found. The waited flag stays true. The expectations should not move: a quiet line prints nothing, and a busy one still reports "ERR ReadFile 170 Resource in use." and returns false. That pins down that the plan, not the old enum, drives the same outcome.